The full-park map redraw benchmark gives a misleading number. After the first iteration nothing in the park has changed, so each timed call paints nothing. The benchmark should time the redraw that really follows building or removing something on a full park, so its results mean something.

Today redrawMapFullPark fills the park once with fillPark and then calls redrawMap(session.game()) in a tight loop. The map's redraw skips its painting when no tile has changed since the previous redraw. So only the first call does real work, and the loop mostly measures that early return. The remedy is to change one tile per iteration before the redraw, the way building or removing does. I toggle s.tileMap[x][y] between 0 and a sprite value of 1, walking a counter across the map so each round hits a new cell. I keep the rows below 3 out of the walk, since the larger sprites sit on that row, and I don't want to disturb them or make the cost depend on them.

The index math wraps x with kMapSize. y runs over kMapSize − 3 rows starting at 3, so it stays in bounds however many iterations the framework runs. Toggling rather than only setting means that a cell visited a second time still counts as a real change. A comment on the benchmark should state why the mutation is there, so nobody "simplifies" it away.